The tableau page dialog shows only the page just produced. Its one control, Next, leaves the page, and on the run's last page it asks first. A student who wants to see an earlier pivot, or the first tableau, cannot go back to it. The dialog should let the student move back to earlier pages, jump to the first page, return to the newest page and step forward again. None of this should run any more iterations. Next on the newest page should still leave it, and still ask first on the last page. Escape and the close box keep leaving without asking.

Right now CTableauDlg takes a single TableauPage and fills its fields once from it. FillFields returns nothing and sizes the window itself. OnNext only ever closes the dialog, asking the last-page question when the run is done. The state's mTableauCount tells me how many pages the run has produced, so the newest page's index is that count minus one, clamped at zero. I keep a reference to the newest page as mNewest, plus mShown and mNewestIndex. Home, Back and End become plain slots beside OnNext. Next only closes when mShown equals mNewestIndex; otherwise it moves forward one page.

Earlier pages have to be rebuilt for display. The new review dialog already includes teach/run_review.h and teach/exact_page_text.h and works with ShownPage, so I reuse that. I build a std::vector<ShownPage> of the earlier pages lazily, the first time the student steps back, rather than in the constructor. Most runs never step back, and the newest page still comes straight from the TableauPage handed in. FillFields returns the widest line so the constructor can call FitToPage once, instead of resizing every time the page changes. The list setup (selection mode, scroll policy, the marks delegate) moves into a shared SetUpTableauList, so both dialogs get the same table. That means the local kItemMargin goes away here. The Home, Back and End buttons must not be auto-default, so Return still presses Next. UpdatePager disables Home and Back on page 0. A PageShown signal, also emitted at the start through showEvent, lets a caller follow along.

A test should open the dialog on the last page and press Home, Next, Back and End. On each page it records the iteration field and which list line carries kPivotRowRole. It should check that Back is disabled at Home and that mTableauCount is unchanged by browsing. A final Next from End should close the dialog.